Two GUI tests have row tables that are harder to read and keep up than they should be. In the Quit test, the working folders are made with calls whose failures are ignored, so a setup problem shows up later as a confusing list mismatch. In the file-select test, every row repeats an error message that already follows from which entry it is: the folder message for entry 0, the file message for the others. I want tables that hold only what varies, setup that stops the test at once if it fails, and unchanged checks.

In OnlyYesToQuitCleansUpNeverTheProgramAndTheFrameCloseEndsAtOnce, each row is an anonymous local struct with answer, credits_is_this_program and left. The body reaches every field through r. It makes maps, textures, scripts, levelshots and sound with mkdir in a loop and never checks the return value. If a mkdir fails, the test keeps going and only fails later at the list_dir comparison, which points the reader at the wrong place. In ARefusalKeepsItsDialogAndEachOpenDialogFillsItsOwnEntry, each row holds k, refused, message and good. The message is chosen by hand from two locals, folder and file, but it always matches k: entry 0 is the source folder, and every other entry is a file. That column is redundant, and a row with the wrong pairing would test something we never meant.

I plan to turn each table into a std::tuple and unpack it with a structured binding in the loop, so the body uses answer, credits_is_this_program and left, or k, refused and good, directly. Without the r. prefix the assertions read more plainly. The field meanings move into a comment above each table. The Quit comment keeps the note that 0 means no Quit and the window was closed from its frame. The file-select comment keeps the reasoning about the reverse opening order. Tuples need <tuple>, so I add that include. A named struct would also work, but the struct gives names only in the definition, while the binding puts them where they are read.

For the message, I work it out inside the loop from k. It is "Impossible d'ouvrir le fichier" when k is nonzero and "La source n'est pas un dossier" otherwise. The folder and file locals then go away. Checking the rows: the two rows with k equal to 0 used the folder message, and rows 3, 1 and 2 used the file message, so every expectation stays the same. The rfind(said, 0) prefix check and its streamed refused context stay as they are. The loop that opens dialogs now picks the browse button with std::get<0>(rows[i]), because it runs before any binding exists.

For the folders, one ASSERT_EQ(system("mkdir textures scripts levelshots sound"), 0) replaces the loop. A setup failure then stops the test at once with a clear reason. I drop maps from that command and write maps/arena.bsp first. This relies on write_file creating parent folders, which I still need to check in the support code. If it does not, maps has to go back into the command, ahead of the write. I also need to confirm that system is declared through the existing includes, probably via <cstdlib> coming in indirectly. The command runs in the temp_dir work folder, just like the relative mkdir calls did.

There are edge cases. The tuple for the left column holds names by value, just as the struct did, so brace lists like {"maps"} still convert. Structured bindings over a const reference give const names, and nothing in the loops writes to them. The symlink row still creates mapcrate after the folders exist, so the order within each iteration does not affect what list_dir sees. Swapping the member prefix for a binding leaves the ternary that picks between the symlink and write_file unchanged.

The tests should still pin down the same things. In the Quit test, only a Yes answer or a frame close ends the loop. The dialog log sees exactly one message whenever there was a Quit. Yes removes everything except maps, and keeps mapcrate when it links to this program. maps/arena.bsp always survives. In the file-select test, a refused choice gives the message for the entry's kind, leaves the dialog open and the entry unchanged, and the good choice then fills its own entry.